When a program reads messages by pulling them with Receive instead of through the message handlers, QoS 1 and 2 messages should not count as delivered just because they reached the client. The acknowledgement should go out only when the program takes the message, and only on the link the message came on. A message still waiting when that link drops must be left for the broker to send again. With ReceiveQueueLimit set, CONNECT should announce a Receive Maximum no larger than the queue, so the broker holds back what the program cannot take yet.

Today HandlePublish acknowledges a message as soon as it arrives. At QoS 1 it sends PUBACK at once. At QoS 2 it checks the packet id against FInReceiveMaximum, records it in FAwaitingRelease and sends PUBREC. Only after that does it call ASink.Deliver. That suits handlers, which run right there. A program that pulls from a queue is different: from the broker's side the message is already done while it still sits unread in the client. If the process dies or the link drops, the message is gone. The broker's flow control also never slows down, because the client frees the slots at once.

My plan is for the sink to say whether it takes over acknowledgements, through DefersAcknowledgements, which is false by default so handler users see no change. A sink that defers gets QoS 1 and 2 messages through Defer, together with a TInboundAck carrying the packet id, the QoS and the session's FLinkCount at arrival. Once the program has the message, the sink hands that back to AcknowledgeTaken. The acknowledgement is sent with a new SameLink flag in TSendMode, and the connection's output refuses such a send if the link epoch or stream has changed. I considered letting the connection keep acknowledging on arrival and simply block the reader while the queue is full. That would give back pressure but lose the guarantee, and the broker's Receive Maximum could not do its job.

The edge cases matter most. If the link goes before the program takes a message, AcknowledgeTaken returns false and sends nothing. A PUBACK on the next link would answer a packet id that may by then mean something else, and the broker is sending it again anyway. A resent QoS 1 message is a fresh delivery, so it is delivered again and acknowledged when taken. A resent QoS 2 message is still in FAwaitingRelease, so it is not delivered twice and gets PUBREC at once. For that, the deferred-PUBREC record probably has to be cleared when the link is lost, which I still need to confirm in Lost. A QoS 2 copy that arrives on the same link while the first is still waiting must not send its own PUBREC. I track those in FRecDeferred and only log that the PUBREC waits.

If Defer throws, for example because the queue could not take the message, the message counts as never received. At QoS 2 I erase it from FAwaitingRelease and FRecDeferred and rethrow, so a redelivery is treated as new instead of as a duplicate to drop.

CONNECT has to match the queue. When ReceiveQueueLimit is non-zero, the Receive Maximum to announce is the configured value if that is smaller and non-zero, otherwise the limit. It is capped at 65535, the most the property can hold. With no queue, the configured value passes through unchanged, and nothing is sent when that is zero. This belongs where TClientSettings builds the connect fields.

The tests should pin down, for both QoS levels, a sink that defers. Nothing may be sent on arrival. Taking a message sends exactly one acknowledgement with SameLink set. After Lost and a reconnect with the session kept, the stale take fails silently. The DUP resend is then delivered again at QoS 1 and acknowledged at once at QoS 2. For QoS 2 alone, the tests should also check that one PUBREC goes out for a copy that arrives while the first waits, and that a message Defer refused is delivered when it is sent again. A table-driven test should decode CONNECT's properties and check the announced Receive Maximum for each pairing of limit and configured value, including the 65535 cap and the no-queue, nothing-configured case.